The main window runs clones and restores through one shared job path. That path switches on a flag saying whether the destination is an image file, and restore state lives in separate flags such as FInRestore, FIsRestoreStopping and FRestoreDeclined. Because of this, the clone code carries restore branches: the overwrite question, swapping which side is mapped to a device name, and extra stop checks. Any place that forgets to set or reset a flag can leave the form thinking the wrong kind of run is going. Clone and restore should each run through their own clear path. The window should always know which kind of run is active, so that the buttons, stopping and logging behave correctly.

Right now RunJob looks at FDstIsImageFile to decide which side gets mapped through FDriveList. When the destination is not an image file, it asks Warning 6 and records a refusal in FRestoreDeclined. It also removes the checksum file only for image outputs. Before any of that, InitForm sets FDstIsImageFile to true, and btnRepairClick is overridden just to set it to true again. EnableControls keeps btnRestore enabled through FInRestore. So the kind of run is spread across several booleans that have to agree. The base class's btnRepairClick separately tracks FInRepair and FIsStopping.

My plan is to let the base form own one notion of the current run kind, so the base btnRepairClick asks MayStartRun and calls BeginRun(RunKind::Clone). The form can then ask IsRestoreRun() instead of keeping its own flags. I split RunJob into RunClone and RunRestore, with a shared RunEngineJob. RunClone maps the source, checks for output on the source, and removes the stale checksum. RunRestore expects the target to be mapped and confirmed before the log starts, so the overwrite question moves to ConfirmOverwrite. RunEngineJob passes IsRestoreRun() to FJobOutcome.Begin. BeginJobLog is also split in two. BeginCloneLog strips the display name. BeginJob clears the per-job state for both kinds. With run state owned by the base class, the btnRepairClick, btnRepairFilesClick, IsRunGoing and StopRun overrides go away.

Tests should check several things. A clone still refuses output on its source and deletes the old checksum file. A restore that is declined never reaches the engine. btnRestore stays enabled only as the stop button during a restore. Verification is skipped when a stop is requested. The restore flow itself (StartRestore, EndRestore) probably still needs a look so that it sets and clears the run kind.